The source files, tests included, are not wrapped consistently. Some calls and string literals run past the column limit the project now uses, and others are broken in an odd way. In the context calibration page, the writeContextConfig call, the help label text and the upwind connect line are formatted unlike the rest of the code. The whole tree should be reformatted to one consistent formatter style, with no change in behaviour, so that later diffs stay small and easy to review.

The context calibration page behaves correctly. Its layout just doesn't match what the formatter now gives under the current settings. In sendSetting, the brace-initialised argument map to ServerInterface::callServer is aligned far to the right, after the "writeContextConfig" string. The help QLabel starts the string on the same line as QStringLiteral, so its continuation lines reach too far. The connect for m_upwind sits on one long line, while the m_downwind connect below it is already split after `this`. The likely cause is a narrower column limit, so the existing code no longer matches the formatter's output. The other pages, the registration helper, the sensor widget and the tests have the same drift, so I'll reformat them all in the same pass.

My approach is to run the formatter over the tree and not hand-edit single spots. That keeps the result reproducible and keeps developers' editors from reformatting code by accident. The edits must change whitespace only. The string literals need the most care: adjacent literal pieces have to stay exactly as they are, including the "<br />" markup and the trailing spaces, so the text on the labels doesn't change. No test needs to change in meaning, but the tests get reformatted too. The existing suites should still pass unchanged, which confirms nothing shifted. A formatter check in CI would catch drift from now on.